The SSDP sender has three problems. First, an IPv6 answer to a console with a global address can leave from another interface's address, which leaks another network's address. Second, a reply to an on-link console can still be sent through a router if the routing table says so. Third, announcements look up each interface's index by name again at send time, and that index can disagree with the one the address was read at.

There is also a timing issue: a listener may open its socket only after the responder has started, and the sender has to pick that socket up.

The goal is for every datagram to leave the right interface, from that interface's own address.

Today `Sender` holds `Reception` pointers and asks each one for `fd()` on every send. For an IPv6 answer it fills an `in6_pktinfo` with only the interface index and leaves the source to the kernel. `announce` calls `if_nametoindex` on each configured interface name. It skips a slot when that index is 0, and it skips a family when the address board's `ipv4Index` or `ipv6Index` differs from it. `answer` and `send` both go through `sendVia`, which uses plain `MSG_DONTWAIT`.

The leak comes from RFC 6724 source selection. The kernel avoids a deprecated address before it prefers the outgoing interface. So when the interface's own global address is deprecated, the chosen source can belong to a different interface. I want to put `from->ipv6` into `ipi6_addr`, since that is the address the answer's AL carries anyway. I will do this only when there is a `from` and the destination is neither link-local nor multicast. For a link-local destination, Linux already picks among the outgoing interface's addresses alone, and pinning a global source there would be wrong. Multicast announcements keep the kernel's choice, as they do now. Plain `send` passes no `from` and therefore keeps the routing table's path, which matches what the published `sendSearchRsp` promises.

The router problem is separate from source selection. Setting the interface does not stop the kernel from using a gateway when a route covers the destination. `MSG_DONTROUTE` does, so `answer` and `sendVia` gain an `onLink` flag that adds it. In `announce`, sends to the `SsdpGroup::Ipv6Link` group set the flag, because a link-scope group is never routed. The other IPv6 groups and the IPv4 group do not set it. Every caller of `answer` now has to decide `onLink`, so the responder's call site needs updating. How it decides, probably from whether the console's address is on-link for the interface, still needs a look.

For the sockets, I could keep `Reception` and have it expose its fd. But the header now promises that a listener may open its socket after the responder has started. Handing the sender each listener's `std::atomic<int>` gives it a value that is -1 until the socket exists. It can load that value with acquire ordering, without holding or reaching into the listener. The IPv6 early-break in `announce` then dereferences the atomic instead of calling `fd()`. With -1, a send simply fails and goes through the rate-limited record, as a missing listener would before.

Dropping `if_nametoindex` means an announcement goes out by the index stored with the address it carries, so interface and source cannot disagree. A family whose index is 0, whether the interface is gone or has no such address, gets nothing in it, because index 0 would mean the default route. If the stored index is stale, the send probably fails and is logged rather than going out the wrong way. The `<net/if.h>` include then becomes unused.

Tests should pin down several cases. A global IPv6 unicast answer carries `from`'s address as the packet-info source. Link-local and multicast destinations leave the source unset. `onLink` adds `MSG_DONTROUTE`, and only the link-local group's announcements set it. A slot whose `ipv4Index` or `ipv6Index` is 0 sends nothing in that family, while a nonzero index is used as given. A socket stored after `useSockets` is used from the next send on.